Several gateway tests repeat the same three-step dance to connect the client: set the port on bnet, call ConnectClick, then wait for the "You have no mail." line. Fold that into one shared helper so the tests stay short, consistent and easy to change when the connect handshake changes.

Right now this test sets m.bnet->Port to gateway.port(), calls m.ConnectClick(), and then verifies waitForLine on m.chat for " <alice> You have no mail." The same pattern probably appears in other tests against the gateway process. I want one call, connectToGateway(m, port), that does all three steps and returns a bool, so the test can wrap it in QVERIFY just as it wraps bob.login and the other RawClient logins. Returning a bool, rather than asserting inside the helper, matters because QVERIFY returns only from the function it is written in, so a failure in a nested function would not stop the test.

The helper probably belongs in a shared support header. Includes are going through that area anyway, so I am also putting support/gatewayprocess.h after support/connectedwindow.h to keep them alphabetical. The helper has to wait for the same mail line, for the login name alice, so it stays a sync point before the RawClients log in. Other call sites should be checked and switched over too. The existing test should keep passing unchanged.